When a file is refused because it is too large (over the pixel-count limit, or declaring more than its size can justify), the refusal loses its specific type as soon as the file's name is added to the message. A caller then sees only a generic imaging error, without the numbers, and cannot tell the user how to get the file read. The file name should still be added where the message lacks it, but an imaging error should keep its class and data on the way up.

RaiseNamingFile runs while an EBaseException is being handled in the three open paths (the TFileContent constructor, OpenFrameSource and AnnouncedFrameCount). If the message already contains the file name, it rethrows and the type survives. Otherwise it throws a fresh EImagingError built from "Cannot read \"%s\": %s". That fresh object is what drops the subclass. An EPixelLimitExceeded with its Pixels and Limit, or an EOverInputBudget with its FileBytes and CanvasPixels, arrives at the caller as a plain EImagingError. A front end catching those types never matches, so it can't replace the option note through MessageNaming.

The fix is to modify the caught object in place instead of replacing it. If E is an EImagingError (checked with dynamic_cast, so subclasses count), I set its message to the named text and rethrow with a bare throw. This is the same approach RaiseImagingError now takes with PrefixExceptionMessage. Re-creating the derived type would need a clone per subclass, and copying through the base would slice it. Since SetMessage changes E, the handlers and the helper's parameter must take a non-const reference. Other EBaseException types keep their current behaviour and still become an EImagingError carrying the named message.

Edge cases: prefixing keeps the option note at the end of the message, so MessageNaming still finds it. Messages that already name the file are rethrown untouched, as before. Tests should open an over-limit file and catch EPixelLimitExceeded, checking that Pixels and Limit are kept and that the message starts with the "Cannot read" prefix. They should do the same for a file over the input budget, catching EOverInputBudget and checking its numbers. They should also confirm that a non-imaging failure still surfaces as EImagingError with the name. Callers that catch the specific classes still need a look.